The Corpus Options dialog only has tabs for Corpus Files, Type, COCOA, SGML and FIXED. Users who work with Helsinki-family, PPCME2, Brooklyn, ICE or BNC corpora have no way to set those corpus-specific options from the dialog. The dialog should also offer Helsinki, PPCME2, Brooklyn, ICE and BNC tabs, in that order after FIXED. Each should be enabled only for its corpus types, and each should save its choices on OK. The Helsinki deletion switches belong to the reading handlers rather than the corpus record. The COCOA page should also be able to scan the corpus files for parameter values.

Today the sheet's constructor builds five pages: corpus, type, COCOA, SGML and fixed. It adds them to the tab widget one addTab call at a time with literal titles. StoreInto copies their values into the CCorpus record. The page-index enum in the header stops at kPageFixed = 4. The pages for the other corpus formats exist as classes, but nothing opens them, so their settings cannot be reached from the dialog. I also want the COCOA page to get a Scan button. For that its constructor needs the handlers and the progress factory, not only the state and corpus.

I'll construct the five new pages after fixedPage_ and put them in pages_. Once ten pages are added by hand, the tab order and the pages_ order can easily drift apart. So I'll keep a parallel array of titles and add the tabs in one loop over pages_. That way the kPage indices, pages_, and the tab order all stay in step. makeProgress is now needed by both COCOA and SGML, so I pass it by value to each instead of moving it into the SGML page.

The Helsinki page's deletion switches do not live in CCorpus. They come from handlers.Helsinki().DeleteSwitches(), and on OK they have to go back through a handlers SetDeleteSwitches call. StoreInto is const and only receives the corpus, so I'll keep a CHandlers& member, handlers_, set in the initializer list. The header declares it after the page pointers, and that matches the order the members are initialized in. The "Untag" check on the Helsinki page only makes sense once the program can read Penn-style parsed text. I'll pass whether handlers.Get(HandlerId::Penn) is non-null and leave a short comment saying so.

The PPCME2 and Brooklyn pages take their label lists. I pass empty lists for now, because I have no ready source for those labels here. ICE has fixed tables, CICE::functionLabels and featureLabels, which are std::array of string_view. A small templated Strings helper in an anonymous namespace turns them into std::vector<std::string>. That is simpler than changing the page's signature. In StoreInto, PPCME2 stores Pos and Node, and Brooklyn stores Node. The ICE choices struct is copied field by field into the ice* members of the record: the on-flags, the three selections, ignored, addition, overlap, speaker and subtext. BNC stores its format and POS output. All of this goes after the existing SGML copy, so the existing rule holds: the type goes in before the user's diacritics and fixed range.

Other pieces need to change too. The header needs the new forward declarations, enum values 5 through 9, accessors for the tests, and the handlers_ member. The COCOA page itself needs its scan button and a new constructor. The comment on StoreInto should mention that the Helsinki switches go into the handlers.

The tests should pin several things down. The tab titles come in the full ten-tab order, and the sheet opens on the requested index. Each page is enabled exactly for its corpus types. Helsinki covers Helsinki, Helsinki Scots, CEECS and PPCME1. PPCME2 also covers York-Toronto-Helsinki. Brooklyn, ICE and BNC each cover their own type. The Untag check stays disabled while no Penn handler exists. Pressing OK writes the Helsinki switches into the handlers, and stores the ICE and BNC values in the record. The ICE speaker field should accept a single letter and upper-case it. The COCOA scan should add the values it finds after the ones already known.